The capture animation looks wrong. The dish opens toward the top left, yet the waves arrive from the top right. The waves also grow outward from a fixed point, so the dish seems to be sending rather than receiving. On some frames no wave is visible at all.

The icon should clearly show reception. The dish and its feed should face the top right. A steady stream of waves should close in on the feed, with no blank frames. The stand should sit cleanly under the dish. This animation is what tells users a capture is running, so it has to read correctly at a glance.

Right now paintEvent draws the dish as a lower-half chord in a frame rotated by -45 degrees around (11, 21). The feed arm runs from the origin to (0, -8). In Qt a negative rotation turns the frame counter-clockwise on screen, so the arm and the dish's opening point up and to the left. The waves are centred on a fixed focus at (16.5, 15.5), up and to the right, and that point has nothing to do with the feed. Each wave's age comes from frame_ minus a two-frame offset per wave. Any wave older than 5 is skipped, and the radius grows from 4 by 2.4 per frame while the alpha fades. The rings therefore spread out from the focus, which reads as transmitting. Whether every frame shows a wave also depends on kFrameCount, so with the current offsets there can be frames with nothing drawn.

I'll flip the rotation to +45 around a named centre at (11, 20), so the arm points up-right. I'll also put a small filled knob at the arm's tip so the feed is visible. I'll compute the feed point from the centre using the same 8-unit arm at 45 degrees (a 0.7071 factor) and centre the arcs on it, so the two can't drift apart. For the waves, a continuous phase replaces the skip-by-age scheme. The phase runs over three periods of kFrameCount, each wave is offset by one kFrameCount, and the result is divided into [0, 1). All three waves are then always drawn, evenly spaced. The radius shrinks from 12.5 toward 3 and the alpha rises from 0.25, so each wave brightens as it reaches the feed, then wraps back to the outside. I'll widen the arc a little, to span 5 to 85 degrees, so it fits the top-right quadrant. I'll make the mast vertical and move it so it starts under the dish, and set NoBrush once before the loop because the feed knob now uses a brush.

A test should render the widget into an image at a few values of frame_. It should check that the feed knob sits up and to the right of the dish centre. It should check that wave pixels appear on every frame. It should also check that between consecutive frames a given wave's radius shrinks, apart from the wrap back to the outside.